The session window port type and its reference wrapper live in the global namespace, unlike the project's other modules (screen, shell, automation). They should be moved into a session namespace so the code stays consistent and the global names cannot collide. The dialogs that bind to a game window should still work as before.

Right now TColorForm's LoadFromSession takes a bare SessionPort reference, and its window_ member is a bare SessionPortRef. The font, hotkey, group, trigger and text-window code name these types bare too, though the text window takes SessionPort pointers and keeps SessionPortRef members under other names. Other modules already qualify their types, like screen::ScreenLook and screen::Colour, so the session port is the odd one out. The plan is to put SessionPort and SessionPortRef in a session namespace. Every user then spells out session::, and forward declarations such as the one in the trigger editor header are wrapped in namespace session.

I'd rather qualify each use than add a using-declaration or alias in these headers. A using-declaration in a header would pull the name back into the global scope and undo the point of the move. Behaviour must not change. window_ is still assigned from &window, and BitBtn1Click still reads window_.get() and works only on a non-null window. Every file that names these types needs updating, including ones I haven't opened yet. A compile of the whole project is the real check. Any test that binds a dialog to a port and then closes the window should still see the reference go empty.